A long copy shows nothing until it finishes. Then a notification reports the result. While the copy runs, the user cannot see how far along it is, and has no way to stop it from the notification. Long copies should show a progress notification that updates as the copy goes, with a Cancel action that stops the copy. When the copy ends, its result should replace that progress notification in place rather than arrive as a separate one. A cancelled copy should also read as cancelled, not as an error.

Today `startCopy` in `RequestHandler` does three things. It builds a `ProgressRelay` whose `deliver` lambda forwards each progress update only to the waiter, if there is one. It then starts the copy on the pool. When the copy finishes, it queues `postCopyNotification(report, label)` to the notifier on the main thread. The notifier never learns that a copy exists until it is over. It gets no progress, no handle to the `CopyControl` for cancelling, and no identity that would tie a progress notification to the later result.

So the notifier needs the copy registered before it starts. I will derive a stable identifier from the request ID as a QString and call `followCopy` with the control, the label and the destination path. The identifier goes into the deliver lambda, so each update also calls `notifier->showProgress(copy, progress)`. The waiter forwarding stays as it is. The same identifier is passed to `postCopyNotification`, so the result can reuse it and replace the progress notification. I considered carrying `requestID.text()` as before and converting it later. Building the QString once is simpler, and the cancelled log message can take it back with `toStdString`. The control stays a weak capture in `deliver`, because the task owns it, while the notifier holds its own shared copy through `followCopy` so that Cancel can reach it.

The notifier itself needs more work. It needs a throttle, so that no progress shows before a short delay and changes arrive at intervals. A progress post that fires after the copy has ended must be dropped. A category for cancelled reports must keep a stop that follows a real failure as an error. Tests should pin down several things. Progress stays hidden at first and then shows the title, body, percent and Cancel action. The result reuses the same identifier. Cancelled, cancelled-after-failure and cancelled-too-late reports get the right wording and category.